The file-information panel beside the drawing list is driven by the list sheet reaching into it: the sheet holds a pointer to the panel and sets its member, preview and image frame piece by piece. The sheet is moving to announcing the current drawing and lock changes instead. The panel needs one way to take "this drawing, with this preview" and redraw itself completely. Its template and control ids are also private magic numbers, and the tests repeat them as raw 29016, 29023, 29031. Those ids should be shared by name so tests and the dialog cannot drift from them.

Today FileInfoDlg keeps its ids in an anonymous namespace. kTemplateId is 29016, kPreviewPlaceholder is 29022, kFirstField is 29023 and starts eight one-line fields (29023 to 29030), and kMemoField is 29031. The constructor places the fields at kFirstField + i. WidenFieldsForDates finds the creation-date field as kFirstField + 6 and resizes every id from kFirstField through kMemoField. Create refuses any template other than kTemplateId. Nothing outside this file can name these ids, so the info-panel tests hard-code 29016, 29023 through 29029 and 29031. A reader of WidenFieldsForDates has to count to learn that the "+ 6" means the created date.

The immediate need comes from FileSelSheet. It is dropping its infoPanel_ pointer. In Init it will connect a currentDrawingChanged signal and a lockStatesChanged signal to the panel, using Qt::UniqueConnection. Refresh already fits lockStatesChanged. Nothing on the panel fits currentDrawingChanged, which carries the member and its first-page preview. I want a slot that records member_, keeps the preview in bitmap_, runs Refresh to fill the text fields and the memo, and then gives the image frame the bitmap and the member's appId before updating it. I could have the sheet go on calling SetMember and then poke the frame itself. That keeps the two classes tangled, and it leaves the frame update spread over the sheet's code paths. One slot whose arguments match the signal keeps the whole panel update in one place.

For the ids, I move them into a small shared header in the select UI: kInfoPanelTemplate and kIdPreviewFrame, plus one name per field where a test or the code needs it. That covers kIdInfoNumber, kIdInfoName, kIdInfoPages, kIdInfoApp, kIdInfoCreated and kIdInfoMemo. The panel code still relies on the fields being consecutive. The constructor and Refresh loop over kIdInfoNumber + i for eight fields, and WidenFieldsForDates walks from kIdInfoNumber to kIdInfoMemo inclusive. So the header has to keep the numbering contiguous and put the memo right after the eighth field, as the current values do. I keep the numbers themselves unchanged too, so anything else that still uses them keeps working. WidenFieldsForDates can then ask for kIdInfoCreated by name instead of an offset.

Two edge cases matter for the new slot. The sheet reports "no drawing" after AttachList, because the old records are gone. In that case member is null and the frame must get app id 0 instead of dereferencing. The other case is imageFrame_, which is only built in OnInitDialog. A signal that arrives before the dialog is initialised must not touch a null frame, so the frame update is guarded while member_ and bitmap_ are still stored. Running Refresh first means the text fields and ShowHolder already reflect the new member when the frame repaints.

Beyond this file, the sheet's header and source need the signal declarations and the connections. AttachList has to emit the empty drawing instead of clearing the panel directly, and the sheet's include of the image frame probably goes away. The info-panel tests switch to the named ids and to Create(kInfoPanelTemplate, ...).

Tests should pin down three things. Create still accepts exactly the shared template id. The named fields show number, name, pages, application, creation date and memo for a loaded drawing, and they empty out when the member is null. Driving the panel through the new slot should also update the image frame's bitmap and app id, and a null member should leave it at 0. A check that widening still grows every field up to and including the memo would also guard the contiguity assumption.